When the main shell closes while its worker thread has a module's news waiting to be handed to the main thread, the closing shell still serves that hand-over and calls the page hook. By then the page, or whatever its hook captured, may already be gone. In a test this wrote into the stack frame of a test body that had returned and corrupted the closing shell's stack. A page should hear about its modules only while the shell runs, never once closing has begun. This needs a regression test.

Today TMainShell::ToPage looks up the page hook on the calling thread and posts a lambda through ToMain that holds a reference to it. Nothing stops that lambda from running while the shell is closing. While it waits for the worker to end, the closing shell still serves the worker's last hand-overs, so the hook fires after a window may have begun tearing down its pages. A hook that captured locals by reference then writes into a dead frame. Also, the lookup happens off the main thread, which alone sets PageHooks_.

My fix is to post only the shell pointer, the slot, function and ok into the closure. On the main thread, the closure first checks ShutDown_ and returns early if it is set, and only then reads PageHooks_ and calls the hook. This also keeps the hook lookup on the thread that owns it. I could instead clear the hooks when closing, but that writes to the table during the close path and is less clear than one guard at the point of delivery. I'll update the SetPageHook comment to promise that a hook runs on the main thread and never once the shell has begun to close, so its referents need only outlive Close or destruction. I still need to confirm that ShutDown_ is set before the close starts serving hand-overs.

The test has to land in the exact window. It installs an I/O page hook and switches to that page. It waits for at least two query updates, then uses the invoker's post hook to block until the worker has just queued another hand-over. Then it marks the page as closing and resets the shell. The page state lives in a shared_ptr so a late call can't corrupt anything, and the test expects zero calls heard while closing.